Recordings often repeat the same expect lines many times, and each one is read and checked from scratch as if it were new. Call lines are already taken from what was read before; expect lines should be too, so that large recordings are read faster. The results must not change: each reused expectation still reports its failure at its own line number with its own diff. The same text under a call that answers something else must still be checked again and refused when it does not fit. Expectations that use variables must still be read fresh.

Today the expect handler in Parser keeps the text after "expect", runs read on it, checks it with fits against the family of the current call, and for list entries fills nameBytes and valueBytes. All of this happens again for every expect line, even when the text is identical to one read a moment ago. Call lines do not have this cost, because calls_ holds them by their words as written. Expect lines should get the same treatment.

I will add readBefore_, an array of hashes from the kept spelling to a finished Expectation, with one hash per family, sized Family::Picture + 1. A single hash keyed only by text would be simpler, but it would be wrong. Whether an expectation fits depends on the family of the current call, so a hit found while under another family would skip the fit check and accept "expect = 3" under GetCount. With one hash per family, text first read under another family is a miss and goes through read and fits again. On a hit I copy the stored Expectation, set its line to number_ and return. The key is the spelling exactly as written, so text that differs only in spacing is simply read again, and nothing is lost by that.

Some cases must stay out of the hash. Only expectations that pass every check are stored, because the early returns on failure come first, so a bad line is still reported each time it appears. A templated expectation is never stored, because it depends on which variables are known at its line. The local named read hides the member function, so the call has to be written as this->read. Before the first push I reserve room for four expectations, since recordings rarely write more except for lists.

The tests should pin down two things. First, the same "expect = 3" under GetEditCount and then under GetCount still gives the not-fit error at line 4. Second, a further GetRecord call that repeats "expect LastName = Kowalsky" reports its own failure at line 10 and adds its own diff block, which shows that the copied expectation carries the new line number.